The benchmark comparison table prints each ratio to two decimals, but the met/not-met verdict is judged on the unrounded value. A row can show "1.50" next to a target of 1.50 and still say NOT MET, which confuses readers. The verdict should agree with the printed number.

Right now the summary loop computes ratio as a->second / b->second and compares it straight against r.target. The table then prints that ratio with %.2f. So a raw ratio like 1.503 prints as 1.50 but fails a 1.50 target. The verdict is judged on a value nobody sees. I want the judgement to match what is displayed, so I round the ratio to two decimals with std::round(x * 100) / 100 and use that rounded value for both the comparison and the printf. That needs <cmath>.

Rounding alone isn't enough. After a multiply and divide by 100, the rounded value may not equal the parsed target exactly in binary floating point, so I compare against r.target + 1e-9 as a small tolerance. The r.target <= 0 case still prints no verdict. The "not run" branch is untouched. A test should pin down a raw ratio just above the target that rounds to it and is reported as met. It should also check that a ratio rounding to target + 0.01 is NOT MET.